The timing table's overload of add that takes a const char* looks up a label's slot by the text's address. Any caller passing a temporary or stack buffer gets it silently, and a later text at the same address would be counted under the wrong label. The address-keyed path should only be reachable when a caller explicitly asks for it.

Right now TimingStats has two overloads named add: one takes a std::string and one takes a const char*. The pointer overload finds the slot by address alone, which is only correct when the text outlives the table, as a literal does. Overload resolution sends every char array and char pointer to it, including buffers that die early. If a different label later lands at the same address, its time gets charged to the old label. The cause is the shared name, so I'm giving the address path its own name, addLiteral, and leaving add for strings. That makes the choice explicit at each call site. I'm also updating the header comment to say that shorter-lived text must go through add.

ScopedCpuTiming stores a label_ pointer and must call addLiteral now. Its constructor takes a const char*, so it probably assumes a literal as well. Every other call site in the project still needs a check for which path it should use. The existing test passed a stack char array as its "copy", which is exactly the misuse this change is meant to stop. I'll rewrite it with two static const char arrays that hold the same text at different addresses. The test should confirm that they, together with the std::string form, still share one slot and sum to the expected totals across frames.